Reading a whole file through the store's file interface always allocates a fresh buffer. Callers that read the same files over and over, such as fuzz harnesses rerunning inputs, pay for a new allocation every time even when they already hold a buffer big enough. A way is wanted to read the file into a caller's existing buffer so its memory is reused.

Today readWholeFile opens the file through the FileAccess, refuses it with a message when its size passes maxSize, builds a new Bytes of exactly that size, reads into it from offset 0, and returns it inside an optional. Every call allocates, and a caller that reads many times in a loop cannot hand in memory it already owns. I am adding an overload that takes a Bytes& to fill and returns a bool, with the error string as before. It resizes the caller's buffer, and a vector keeps its capacity when it is resized, so a buffer that is already large enough gets no new allocation.

The optional-returning version then becomes a thin wrapper over the new overload. That keeps one copy of the size check and the error text, and current callers need no changes. The header needs the new declaration next to the old one. On failure the caller's buffer may already be resized or partly filled, so callers must treat it as unspecified. Tests should cover three cases: a second read into a larger buffer returns exactly the file's bytes at the file's size; a file over the limit fails with the size message; and a failed read passes the open file's error through.